The program clipboard always writes to "Clipboard.wfc" in the temp folder. If another program already holds a file by that name, our copy overwrites it and the destructor later deletes it. The clipboard should leave files it did not make alone and use a free name instead.

Right now TCopy2cb::Execute sets cb.FileName to tempFolder_ / "Clipboard.wfc" on every copy. It writes to a fixed "Clipboard.wfc.part" opened with fmCreate and renames that over the clipboard. The destructor removes cb_.FileName whenever hasData_ is set. So a foreign "Clipboard.wfc" gets overwritten and then deleted. I'll have the first copy claim a name by creating the file through CreateFreeFile, which gives "Clipboard.wfc" or "Clipboard-2.wfc" and so on, and keep that name in a new fileName_ member. Later copies reuse it. The part file also comes from CreateFreeFile, so it already exists and is opened with fmOpenReadWrite instead of fmCreate.

The destructor then removes fileName_ whenever it is non-empty. That covers the case where the name was taken but the copy failed, because the file we created is still ours to delete. The header comment should mention the fallback names. A test should put "theirs" in Clipboard.wfc, then copy and paste, clear the history, and check that the file's contents are unchanged.